The test's picture of the board entry, with laid tiles, cursor and rack, is copied by hand from View::EntryPicture. If the view's mapping changes, the test keeps drawing its own version and stops checking what users see. Both should build the entry picture the same way.

Today the test's viewOf fills a draw::EntryView itself. It copies each laid tile, the cursor position and direction when there is one, game.toMove as the rack player, and the entry's displayed rack. View::EntryPicture repeats that same work. It also skips a board tile being dragged off its square, and it drops the dragged slot from the rack. The two copies can drift apart. I will move the plain mapping into a free function, EntryPictureOf, next to BoardEntry in the ui namespace, and declare it in the BoardEntry header. That header then needs renderer.hpp for draw::EntryView.

The view calls EntryPictureOf and only then applies its drag adjustments. A dragged tile now gets erased from view.laid with std::erase_if, and only when the drag is active, has moved and did not start from the rack. That keeps the old behaviour. The test's viewOf becomes a one-line forward to the shared function. The painted-picture tests should still give the same output, which shows the mapping really is shared.